The kImageIds table in this test-support file is wrapped at three entries per line, which no longer matches the project's current formatting rules. Reflow it so the file passes the formatter check cleanly and later edits show only meaningful differences.

The kImageIds array in the anonymous namespace lists thirteen resource IDs, from IDR_RESERVED_134 through IDR_EF32_0_MAIN_5. Right now they wrap three per line. The formatter now expects a wider line limit, so it packs four per line and keeps the existing column alignment. Nothing about the data changes. The order and the count stay exactly the same, and so does anything that reads the array, such as SizeOf further down. It is purely a whitespace change.

I'm going to reflow only this initializer and not reformat the rest of the file by hand. That keeps the change small and easy to review. The final IDR_EF32_0_MAIN_5 still sits alone on the last line, which is fine. The only thing to check is that the formatter reports no further differences here. The existing tests that use these IDs should pass unchanged, since the order of the elements is what matters and it does not move.